Display writes still reach the serial port piece by piece: the caller takes the port's frame lock, then pushes the attribute commands and each text byte one at a time, sleeping the inter-character wait between bytes while it holds the lock. DisplayTextAt holds that lock across its cursor move and the whole write, including the path that hands the text to a marquee or blink worker. Each DisplayText or DisplayTextAt call should reach the port as one uninterrupted unit: cursor move, attribute commands, then the text with its inter-character wait. Nothing else should be able to land inside it, and the caller should not hold the port open while it waits.

Today SendAtCursor calls m.Port.LockFrame(). It sends blink and reverse straight to m.Port when the attribute is DISP_DT_REVERSE or DISP_DT_BLINK_REVERSE. It then loops over the converted output, calling SendByte and m.DelayMs(charWait) for every character. DisplayTextAt takes its own frame lock, sends the cursor move, and calls WriteAtCursor while still holding it. WriteAtCursor may go either way. If a worker is driving, it hands the text off through workers.HandOff. Otherwise it reaches SendAtCursor, which locks the frame a second time. The frame lock is doing two jobs here: keeping the bytes together and pacing them. Because the sleeping happens under it, a worker is probably kept waiting for the whole text, and calling HandOff with the lock held looks fragile.

The rest of the module is moving to a model where commands are built into a port::Unit off the port and then handed over with a single m.Port.Send. The command_set helpers now write into a unit. ScrollText, ClearText and DefineGlyph build one. The worker's SendFrame builds its frame the same way and sends it with m.Port.SendFrame. This file is the last place that still writes byte by byte under the lock, so it has to follow the same pattern.

In SendAtCursor I start from a unit rather than locking, and the attribute commands go into it. Then I mark the point where the inter-character wait starts with GapFromHere(charWait), so the blink and reverse commands go out with no wait between them, as before. After that the text goes in through display::SendText, and the whole unit goes to m.Port.Send. The negative-wait rule stays as it is: a wait of zero or less becomes zero. One thing needs checking in the port code: whether the gap also follows the last text byte, as the old DelayMs did.

DisplayTextAt's cursor move must stay in the same unit as the text. One option is for DisplayTextAt to keep its own lock around the call. That would bring back exactly what I'm removing. Instead, I'll build the move into a unit and pass it down to WriteAtCursor as a `lead` argument, which defaults to an empty unit so DisplayText is unchanged. SendAtCursor then uses the lead as the start of its own unit, so the move comes before the attribute commands and the text.

The hand-off branch is the edge case. When a worker is driving, the text is not written by this call, but the cursor move was sent before anyway. So in that branch I send the lead by itself with m.Port.Send before HandOff, and it goes out as a complete unit rather than being dropped. For DisplayText that lead is empty. Whether sending an empty unit is harmless is something to confirm in the port code. I'll add `<utility>` for std::move, which the other converted files also include.

Tests should check the order of bytes within one DisplayTextAt unit: the cursor move, then blink and reverse for each reverse attribute, then the text. The inter-character wait should apply only from the text onward, and a negative InterCharacterWait should give no wait. With a worker driving, only the cursor move should reach the port, and the text should arrive through the hand-off. With two writers running, one from a worker, no worker frame should ever split a DisplayTextAt unit.